In the customer picker popover, clicking a customer puts them on the sale, but the popover stays open. The cashier then has to dismiss it before scanning, and the second click of a double-click lands back in it. A click on a customer should choose them and close the picker. Clear Customer appearing and disappearing as the sale's customer changes also shifts the list under the pointer, and it should not.

Today the header comment and the popover agree that a click on a customer or on Clear Customer leaves the popover open until a click elsewhere or Escape. Only Return in the search, with a single match, chooses and closes. The list's clicked handler calls m_model.choose with the row's IdRole and does nothing more. Clear Customer shows only while the sale has a customer, so when it appears or goes, the list probably moves with it. I'll have the list click call hide() after choosing, matching the Return path. Clear Customer stays as it is, because the cashier may want to pick someone else straight after clearing. I'll keep the button's room reserved with SheetFit::keepRoom so the list stays put.

The class comment needs rewording to describe these rules. The workspace test currently expects the picker to stay visible after the click. It should instead expect the picker hidden, then reopen it from customerButton and check that Clear Customer is shown and still works.